A multi-line result text that holds numbers, such as a hypothesis-test verdict, often needs more lines than its box holds. Today it just scrolls, so the decision ("and thus Ho is rejected") is out of view unless the user scrolls to it. Such a text should be drawn so it fits its box whole: in a smaller font, or, when even that is not enough, with its numbers rounded. Its words must stay whole, and its full text must still be available. Texts made only of words should keep scrolling.

Today StaticText::fitText treats any wrapped text that does not fit its box the same way. If it has a word wider than the box or more lines than the box holds, the label lays the text out itself and scrolls. shownText only fits a one-line text of numbers through fitNumbers. A verdict with two or three long numbers therefore scrolls, and its decision is hidden.

Before falling back to scrolling, I want to try fitting a wrapped text that holds digits. First I step the pixel size down one at a time, to kSmallestNumberPixels, and check each size with a word-wrapped boundingRect measured against the box less its margin. If no size fits, I round the numbers with fitNumbers at that size, searching the widest room by halving. I reject any rounding that leaves an ellipsis or still overflows. Only if nothing fits does the text scroll.

I cache the result in a new wrapped_ member so paintEvent and shownText can draw it, while text() stays whole. Long texts (past a limit) and texts without digits skip this, because measuring them would be costly and pointless.

The existing scroll test uses 300 sevens, which would now be rounded, so it has to use a wide word instead. Tests should check that the fitted font never goes below the smallest size, that the drawn rectangle fits the box, that no scrollbar shows, and that the box keeps its size.